Staged results currently send the object's next state back through a `commit(Next)` member on the object. That lets a one-value-per-object commit slot stand in for any state change. I want each staged change to know how to apply itself to its object, and commit-then-return helpers should go from the shared header. The rule stays the same: the object changes only after the caller has finished the part that may fail.

Today `Staged<Result, Next>` carries a bare next value, such as a double phase or a uint64 generator state. The object takes that value through `commit(Next)`, and `commit_now` applies it and returns the result. Each engine type can therefore have only one commit overload, keyed by a plain type. The meaning of "apply this" is also split between the staged value and the object. I am making the second member a `Change` with `apply(object)` that never fails. The oscillators then define small types: `NextPhase` holds the phase, `NextState` holds the noise state, and each writes its field in a noexcept `apply`. `is_staged` and `commit_now` go away, along with the `<utility>` include, which only `std::move` needed.

`render` has to return these types. Callers in the binding that commit after delivery probably need to move to `staged.change.apply(object)`, and I still need to check them. The tests lose `commit_now`, so a local helper that renders and then applies should replace it. The tests should confirm that a split render equals one render and that a zero-frame render leaves the phase unchanged.